In the Open Database dialog, the "Choose Database:" list shows each remembered database as "PC Database: name (full path)". With a long folder path the entry does not fit the fixed-width list. The visible text gets cut off or crowded, so the file name at the end, which is the part that tells entries apart, cannot be seen. The list should shorten a long entry in the middle and keep the "PC Database:" start and the file name end visible. Hovering should show the whole entry. Short entries should look the same as today.

Today `OpenDatabaseDialog` places a plain `QComboBox` at `kListRect` and fills it through `AddEntry`. That function inserts each display string in sorted order with the raw entry bytes as item data. Nothing limits how the closed combo box draws a long string, so a deep path is clipped on the right. Clipping there hides the file name, and the file name is what a user looks for. There is also no tooltip on the items or on the box.

I want a small `QComboBox` subclass, `ElidedComboBox`, that draws the current item with middle elision at its own width. It exposes the string it draws as `ShownText()` so a test can check it, and it sets its own tooltip to the whole current text. The item text itself must stay whole. `currentText()` and `findText` both depend on it, and lookups such as `findText` with the full entry should keep working. That is why I elide at paint and display time and leave the strings in the dialog alone. Sorting and the byte data stay the same. In `AddEntry` I also set `Qt::ToolTipRole` on each item so the open popup shows whole entries on hover. The dialog needs only the type swap, the include and the tooltip role in `AddEntry`.

The test adds a long entry and a short one, selects the long one, and shows the dialog so the widget has a real width. It checks three things. First, `currentText()` and `toolTip()` equal the whole entry. Second, the shown text contains the ellipsis character, starts with "PC Database:" and ends with "desk.lwdb)". Third, the shown text's advance is less than the widget width. After switching to the short entry, the shown text and tooltip are the entry unchanged. This pins down that a short entry does not pick up a stale elided string.